When a single-stage series (optimising with constant diameter) finishes, the user is not told where its table went. A series in which every variant was rated ends without any closing message. The closing messages that do appear, whether some variants could not be rated or the run was cancelled, stop at the verdict. The result window can be hidden behind other windows or closed, so the user may not find the table. Every series should end with a closing message that says how it went and points to the result window, including how to bring that window back from the "Optimising" menu.

Today SgsOptimiseWithConstDia brings up the result window and hands the series outcome to ShowSeriesClosing unchanged. Partial refusals and cancellations carry a Closing text, for example "1 of 4 variants of the series could not be rated; their lines in the table say why.", and that text is shown. A fully rated series has an empty Closing and probably shows nothing. The tests for the fully rated case check only that there are no errors and never look at the messages. So the user who needs the hint most, after a long run that went well, gets no word at all.

I would fill the closing in at the call site and leave the shared ShowSeriesClosing alone. Other series likely use it, and they may not have a result window reachable from the "Optimising" menu. First, an empty Closing gets a rated sentence scaled to the count that ran: "All N variants of the series were rated." for several, a singular wording for one, and "The series ran no variant." when none ran. Then, whatever the verdict was, a newline and the sentence naming the result window and its menu item are appended. A refusal stays an error and a cancel or full success stays a message, so the channel each outcome uses does not change.

The test file should keep its own copy of the table sentence instead of reaching into the app's anonymous namespace. That way the wording the user reads is pinned exactly. I will update three tests. The four-variant run should now expect exactly one message, "All 4 variants of the series were rated." followed by the table sentence, and then clear io.shown so the later checks are unaffected. The refused-variant case should expect its error text extended by the same sentence. The cancelled-after-2-of-4 case should expect its message extended the same way. Run counts and table lines stay as they are.